The skinned dialog sample can be started with a picture file, but no driver scenario covers a picture file that cannot be read. When that happens, the dialog should fall back to the plain colour, and its status band should read exactly as it does in a run started without a picture. The dialog should also still end with IDCANCEL on Esc. Please add a driver scenario, invoked as "missing", that checks this fallback. Without it, a regression in how an unreadable picture is handled, such as a garbled band, a misleading status or a stuck dialog, would go unnoticed.

Today the driver takes a scenario name (enter, escape, help, tab or arrows) and the path of the sample, plus an optional picture. It starts the sample and checks that the dialog is skinned. It then runs the scenario, which usually presses a key and calls ExpectResult. ExpectResult waits up to 20000 ms for the process, compares the exit code and either calls Fail or prints a success line. None of this says anything about what the dialog looks like when the picture it was given cannot be loaded.

The outcome I need to pin down is visual: the status band with an unreadable picture should match the status band with no picture. I could hardcode the expected colour and text, but that would tie the test to details the sample owns and would break whenever the palette or wording changes. Instead I use a second run of the sample without a picture as the reference and compare screen pixels. That also covers the status text, because the band is probably painted rather than exposed as a readable control. I capture only the left half of the window's bottom 36 pixels, which is the sample's status band height. OK and Cancel sit at the right end, and their focus or hover state could differ between runs without meaning anything. The capture goes through a top-down 32-bit DIB section, with BitBlt from the screen DC and GdiFlush before I read the bits. If the DC or bitmap cannot be created, it returns an empty vector.

The scenario then needs two dialogs, and each must end with IDCANCEL. ExpectResult prints success as a side effect, so calling it for the first dialog would print a success line partway through the scenario. I split it: ResultProblem does the wait and the exit-code check and returns an empty string when everything matches, and ExpectResult becomes a thin wrapper around it. The other scenarios keep the same behaviour. MissingPicture uses ResultProblem for the first dialog and ExpectResult for the last, so only one success line appears.

Order matters. I capture the unreadable run first, close it with Esc and confirm IDCANCEL. Only then do I start the plain run through Start, using a command line that holds just the quoted program path. That way the two windows never overlap, and the plain dialog cannot cover the one being captured. The capture is taken relative to GetWindowRect, so where each dialog is placed does not matter. I check for an empty capture on the plain run. If the first capture failed instead, the vectors differ and the scenario fails anyway, though with the less specific message. Widths match as long as both dialogs have the same size, which should hold for the same resource. I also add "missing" to the usage text and dispatch it from wmain with argv[2], the program path.

The sample itself probably needs a look too. It must not draw anything when the load fails and must report the same status as in a plain run, otherwise this scenario will rightly fail. Wherever the driver's scenarios are registered as tests also needs an entry that runs "missing" with a picture path that cannot be read, such as a file that does not exist.

The test should establish three things. With an unreadable picture the status band is pixel-identical to the no-picture band. The dialog still appears skinned. Esc ends both runs with IDCANCEL within the timeout.